The main-window class has grown too large. Alongside its other jobs, it keeps menus in step with the configuration: theme menus, check marks, and the automap toggle. It also carries the view interface and the exit-dialog types in its own header. The menu handling should move out into its own unit so the main window gets easier to read and test, with no change in what the user sees.

Right now tarv_mw resyncs menus itself. character_config_changed reloads the rules and aliases, then calls resync_theme_menus and resync_menus on itself. toggle_feature calls toggle_automap on itself for tarv_feature::automap_display. The header also declares tarv_mw_view, tarv_exit_dialog and tarv_dialog_button inline and includes app/menus.h. tarv_mw will build it in its constructor, after panels_ exist and session_->attach_panels has run, because the controller takes the main window, view_, the session, the panels and commands_. Calls then forward to menus_->resync_theme_menus, menus_->resync_menus and menus_->toggle_automap.

The view interface moves to app/mw_view.h, and the header includes that plus app/menu_controller.h. The controller still needs some things the main window owns. So I add a speech_on() accessor, which returns false when speech_ is null. I also add a member open_web_link that forwards to the free ::open_web_link, with the global qualifier so it does not call itself. Client-line printing goes through session_, so open_log_folder uses session_->print_client_lines. I still need to check every other caller of the old tarv_mw menu methods. Tests should confirm three things after a character configuration change: the theme and menu check marks match, the automap toggle still flips the display, and speech_on is false before speech is set up.